Opening a read-only query with a connection of its own should never leave that connection behind. Today, if the server refuses the statement (for example because a table does not exist), the dedicated connection apparently stays open, so every failed attempt leaks a server session. Reading in a named database whose name contains quotes or backticks should also work, and a fixed statement should reach the server exactly as written, even when it contains text that looks like a macro or a parameter. These cases need to hold, and tests should keep them from regressing.

`OpenReadOnlyQuery(m_server, sql, options)` returns a `std::unique_ptr<TMySQLDataset>`. The options are `macros`, `ownConnection` and `database`. The existing table-driven test shows what each option does on the happy path. `ownConnection` gives a `connection_id()` different from the server's shared one, and `database` changes what `database()` reports. Nothing pins down what happens when the open fails, or when the inputs are awkward.

The likely cause of the leak is ordering. The function creates its own connection, then opens the query. The connection probably becomes owned by the returned dataset only after the open succeeds. If the server rejects the statement, the exception passes straight out of `OpenReadOnlyQuery`, and nothing owns the connection. It stays in the server's process list.

The fix I prefer is to make the connection owned from the moment it exists, through an owning object or a guard that closes it when the function exits by throwing. I reject asking callers to catch and clean up. They never see the connection, so they can't close it. The database name probably needs the same care. If it is spliced into a `use` statement or a connect option without quoting, a name like one with a backtick, single quote and double quote breaks. It should go through `m_server.QuoteName`, which the test also uses to create and drop such a database. For the fixed statement, without `macros` the text must not be scanned for `[x]`, `{x}`, `:x` or `[$FIELDS]`. Whatever parameter or macro handling the dataset does by default probably has to be turned off in that path. This still needs a look in the implementation.

The first new test counts rows in `information_schema.processlist` whose `db` is the fixture's database. Holding one own-connection query must raise the count by exactly one. That confirms the own connection really is opened in that database, so the count is a valid measure. After that query is released, three refused opens of `select * from no_such_table` must each report an error, and the count must fall back to at most the starting value. The server may take a moment to drop a closed session from the process list, so one immediate check could fail for no real reason. I poll with a small wait helper from test support, `testsupport::waitUntil`, which needs its header included. If the wait runs out, the failure message prints the current and starting counts. I use "at most" rather than "equal" so that an unrelated session closing does not fail the test.

The second test creates a database named after the fixture's database plus a backtick, a single quote and a double quote. It opens `select database(), '[x]', '{x}', ':x', '[$FIELDS]'` in that database and checks every column against the expected text, reporting the column index on mismatch. Afterwards it closes the query before dropping the database, so the drop is not blocked by a connection still using it.

While I'm in the file, I'm also reflowing the existing option cases so that each field sits on its own line. This changes only the layout; the names, options, statements and checks stay the same.